The nowcast saved-form test builds its own string stream and cereal portable binary archive by hand to load a deliberately damaged buffer. The other loads in the suite go through the shared feed test helpers. This test should load the same way, so the suite has one loading path and the file carries no extra includes.

In SavedFormLayoutAndRoundTrip, the damaged-load check appends a length prefix of 1 shifted left by 50 to a truncated buffer. It then wraps that string in a std::istringstream, opens a cereal::PortableBinaryInputArchive on it, and expects the archive call on a fresh NowcastData to throw cereal::Exception. That hand-rolled setup is why the file includes <sstream> and the portable_binary archive header. The feedtest helpers probably already offer a Load that takes a string and a target object and does the same archive work, so I will call feedtest::Load(truncated, damaged) and drop both includes.

I need to check that Load really uses the portable binary archive. I also need to check that it lets the cereal exception propagate and does not catch or turn it into a test failure. Otherwise the EXPECT_THROW changes meaning. cereal::Exception still has to be declared, which probably comes in through FeedTestHelpers.h, and I will confirm that. The assertion itself stays the same: loading the damaged buffer must throw.